New Game is not tested for a full reset. Once a campaign has been played, counters, event flags and records can change in any block that gets saved. Starting a new game should bring every one of those blocks back to the demo's starting image, the header's tag included. Otherwise stale state leaks into the fresh campaign. A test should guard this.

The game menu tests already check that New Game applies only an image that fits the table, and that it fails once the directory file is gone. Nothing checks that every saved block actually returns to its starting bytes. The block layout was hard-coded in demo_save_blocks and is now gone. The list to use is the one read_save_block_table gives back from the demo image, so the test should go through that same table and not keep its own list of offsets.

The plan is to take gamedata::demo_image(), read its block table, and fill each block in ds_image with a marker byte (0xA5) to stand for a campaign that has been played on. I skip the block at kSaveTag: the tag is how the image gets recognised, so breaking it could make start_new_game refuse the image and not reset it. After start_new_game succeeds, each block must match the start image byte for byte, the tag block included. On a mismatch the message names the block's DS offset in hex. I need engine/saved_games.h for the table reader.